In the schedule map, a user can click one order and then Shift-click another to select a block of orders. When the Shift key is released, that block collapses back to the single current cell. Pressing on any order in the range and dragging then moves only that one order. The range should survive the Shift release, so that a press on any selected order followed by a drag takes the whole block along. Dragging several orders at once is the reason to select a range in the first place.

At present, DrawGrid::SetRangeSelect does two things. It toggles RangeSelectOn, and it also resets SelectionRect to a single cell at CurCol, CurRow and repaints the viewport. The schedule map probably calls it from its Shift key press and release handling. So the same reset that gives a clean anchor when Shift goes down also wipes out the range when Shift comes up. After that, the selection is just the current cell, and a drag starting from inside the old range carries one order.

I don't want to special-case the key release in the map. I'd rather make SetRangeSelect do only what its name says: decide whether later cursor moves extend the selection. The existing range then stays until the current cell moves, and ordinary cursor movement already collapses the selection when range mode is off. I'll add a comment saying exactly that. Shift-down with the cursor sitting on a single cell still behaves the same, because the selection there is already one cell. Other callers of SetRangeSelect that relied on the implicit reset, or on the repaint it triggered, still need a check.

The test needs to pin down the full interaction. Click a cell at Col(8, 0), row 2. Send a Shift press, Shift-click at Col(12, 0), row 3, then send a Shift release. Four orders should be selected, and GridSelection should still span both corners. Next, press inside the range and move 2 pixels: the selection must still be four orders, so the press doesn't collapse the range. Moving on to 6 pixels then starts exactly one drag, and the selection is still four orders.